When a catalogue search does not use the search index and reads every book instead, nobody can tell why. The index may be missing, half built by a stopped build, written in another format, outdated by a schema change, behind by too many pending rows, damaged, built with an older loose folding, or the search may simply not be narrowable. All of these look the same today. The search that falls back, the program's log and catalog_index check should each name the actual reason, so a slow search can be explained and fixed without guessing.

Today ReadCurrentIndex returns an empty optional for every kind of failure. That covers a missing meta table (the Prepare probably throws IndexUnreadable), a missing key, a format mismatch, a changed schema_version, a pending count over pending_limit, and a loose index whose loose_folding differs from LooseFoldingName(). CandidateRows does the same whether the conditions cannot be narrowed or a posting list cannot be read. The comment on IndexUnreadable says the reason is not the request's business. That is now wrong: the caller needs the reason to report it.

I will give both functions an optional out-parameter of type IndexUnused*. It is nullable, so callers that do not care can pass nothing; a local stands in and each function writes through one reference. I prefer this to returning a variant or an expected type. The optional return is what existing callers test, and the reason is extra information beside it rather than a different result. In ReadCurrentIndex the reason starts as kDamaged. Every early exit that is not explicitly classified, and any thrown IndexUnreadable, then counts as damage without my having to touch each path. In CandidateRows it starts as kNotNarrowable, becomes kNone once rows are found, and an IndexUnreadable in the catch turns it into kDamaged. That includes a failure while reading the pending rows after kNone was set.

Some classifications need a reordering. "No index" must not be confused with damage, so I first count the meta table in sqlite_master and return kNoIndex if it is absent, rather than letting the failed Prepare fall into the damaged default. The builder writes the format key last, after the postings and the other meta, so a meta table without format means a build is running or was stopped: kHalfBuilt. The format comparison has to move ahead of the required-keys loop. An index in an older format may lack keys this version expects, and it should be reported as another format, not as damaged. Only after the format matches does a missing key mean damage. Schema changes, too many pending rows and an older folding each get their own reason. Empty table or columns stay damage, and kNone is set only just before returning the info.

One edge: a garbled value such as a non-numeric rows entry should come out as kDamaged. Since the reason already defaults to that, it holds as long as the error is caught and returns empty. I still need to look at how the conversion exceptions are handled after the IndexUnreadable catch. kOtherMode is not decided here. The comparison of the index's match mode with the search's probably happens in the caller, which has to set it.

Beyond this file, the Database interface needs the enum, a text for each reason, and a way to ask why the last prepared search was not narrowed. It should default to kNoIndex for databases without an index and before any search. The sqlite database has to keep the reason from its last Prepare, and catalog_index check and the log have to use the same texts. The builder's Build must write format last for the half-built reading to be true, and its restructuring appears to do that.

A test should build an index with a pending limit of 1, make at most one outside write per case, open the file, and confirm two things: the reason is kNoIndex before any search, and after preparing the search it matches the expected reason. The cases are in use, half built, other format, schema changed, pending rows, damaged description, damaged lists, other mode, not narrowable, and no index. Check's report should name the reason when the index itself is at fault. The existing fallback test's expected text for a damaged description changes accordingly.